The chart control can only have columns added one at a time with AddItem or wiped with Clear. Saving and opening charts, and undoing edits, need more than that. They need the whole set of columns replaced in one step. The chart also needs to know which column the keyboard acts on, which column lies under a mouse point (for example, to edit a column by double click), and where each column sits for accessibility. While the chart has focus, the current column should show a focus rectangle on screen. That rectangle must never appear in the chart's saved or grabbed picture.

Right now jChart keeps its columns in m_columns and builds a ChartScene from them in layOut(). Columns get in only through AddItem and get out only through Clear. Clear hides the label and item elements of the stored columns and repaints. Nothing records which column is current, and nothing maps a point back to a column. A document controller that reopens a saved file or undoes an edit would have to Clear and then call AddItem repeatedly. That is clumsy, and it cannot refuse an oversized set up front.

I'll add setColumns, which replaces everything at once. It checks the size against Capacity before touching anything and throws RuntimeError::indexOutOfRange, so an oversized list changes nothing. Elements at indices from the new count up to the old count get hidden, the same way Clear hides them, and then layOut shows and places the rest. Before laying out, it announces the new column count to accessibility. If the current column now lies past the end, it is pulled back to the last column, or to -1 when no columns remain.

setCurrentColumn normalises any out-of-range index to -1, returns early when nothing changes, and repaints. When the chart has focus and accessibility is active, it sends a Focus event with the column as the child, so screen readers follow the column. columnRect is the union of the item's and label's pixel rectangles, which needs a new ChartScene::pixelRect. The scene lays out in device pixels, so the result is divided by the pixel ratio and aligned outward. I keep a private deviceColumnRect for painting, so the rectangle isn't converted twice. A column that is out of range, missing elements, or hidden gives an empty rect. columnAt walks from the last column down, because later columns are drawn on top where they overlap.

The focus rectangle is the delicate part. The chart's picture is produced by render or grab, and it must never show focus. I could add a "grabbing" flag, but every caller would have to set it. Instead I compare the painter's paint device with the backing store's paint device, so the rectangle is drawn only when painting the real window. The rectangle is dotted, in the WindowText system colour, and inflated slightly around the device rect. I'll add focusInEvent and focusOutEvent overrides that repaint, so the rectangle appears and disappears with focus.

Tests should cover several things. setColumns with more than Capacity columns throws and leaves the old columns intact. Shrinking the column list hides the surplus elements and clamps currentColumn. columnAt returns the column under its own rectangle's centre and -1 elsewhere. A grabbed picture of a focused chart has no focus rectangle. The accessibility test can also check children and childAt once the interface uses columnRect. The end-to-end test exercises save, reopen, double-click edit and undo.